In the prepare-report window, the run list does not show every column whole at its opening size. A long player name or the row check box can cut the score columns or clip titles and cells. All columns should show in full, and tests should be able to check this.

Today `fitColumns` calls `resizeColumnToContents`, reads back `columnWidth` and adds padding. Because the last section stretches, that read-back can be the stretched width rather than what the column needs. `contentWidth` sums the current widths, so it carries the same stretch. The first column's upper bound also leaves no room for the check box, so a checkable list clips its text. I will size each column from the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I will widen the first column's bound by the check-box room and remember the fitted total for `contentWidth`. The window will then build its list through the shared view, with bounds on player and time stamp.

A test needs a plain way to say what is cut. So a test helper beside `checks` returns the titles of the columns that are either past the viewport's right edge or narrower than their title or widest cell. `sizeHintForColumn` is reached through a `QAbstractItemView` pointer, because `QTableWidget` probably keeps its override non-public. A missing header item yields an empty title. The test should open the window at its start size, with long names, and expect an empty list.